Column transforms currently issue prefetch hints for every row of a strip, whatever the column length. For short columns the data is mostly in cache already, so the hints add work for no gain. Prefetching should happen only for long columns, where rows lie far apart and the misses are worth overlapping. Results must stay bit-for-bit the same, and strip widths must not change. The point at which a column counts as "long" should be one decision, shared by both the strip-width choice and the prefetching.

Today StripWidth computes lanes as 16384 / n and returns min(lanes, n) when lanes is at least 16. Otherwise it falls back to 4 columns, or to 32 when the row stride in bytes is a multiple of 4096. Integer division makes lanes >= 16 hold exactly when n <= 1024, so the boundary is really a column length of 1024 rows. RunColumns calls PrefetchStrip on every strip unconditionally. That helps when rows are a page or more apart and the hardware prefetcher gives up. For short columns the strip mostly fits in cache, and touching every row ahead of time buys nothing.

I want one named threshold, kLongColumn = 1024, with two uses. StripWidth tests n <= kLongColumn directly instead of going through lanes. This gives the same widths as before: 16 at n = 1024, and 4 or 32 from 1025 upward. RunColumns calls PrefetchStrip only when m_n > kLongColumn. I tie the two together on purpose. The narrow-strip branch and the prefetching both answer the same question of whether columns are long enough to stop being cache-friendly. A second, separate cutoff would let them drift apart. I also add a line to the PrefetchStrip comment saying why short columns skip it. The clamp of n to at least 1 in StripWidth stays as it is.

The edge to watch is n = 1024 exactly. It gets a 16-wide strip and no prefetch, while 1025 gets a narrow strip and prefetch. Prefetch hints do not change results, so a test should confirm that column transforms at 1023, 1024, 1025 and a larger size match a reference. It should also pin StripWidth's return values on both sides of 1024, including the 4 KiB-stride case. The speed gain itself is something to measure, not to assert in a test.